The index register tests cover only four of the five record pipelines. The NH pipeline gets no coverage, even though it words several diagnostics differently from the others. These are the missing comma before the index register, an index text that is not a register name, and a label that starts with a numeral. NH also has its own Japanese text for the missing comma. Please extend the index register tests so NH is checked alongside the other pipelines, with its exact English and Japanese wording. Also check that its member functions encode the register into the first word, so that a slip in NH's wording or encoding cannot go unnoticed.

The index register test keeps one PerPipe table of expected messages per finding. Each table has an `.all` default, per-pipeline overrides such as `.ap`, `.nw` and `.wp`, or both. The file header says it covers whether an index is written, its form, GR0, the trailing comma, the first word and word_kazu, and the diagnosis of a non-register index text. Nothing in these tables or in the Members test names NH. Companion test files for the first operand, the address operand and the second register are gaining `.nh` entries and "five pipelines" wording at the same time, so this file should follow.

I need to decide which findings in NH are worded differently and which fall back to `.all`. For kF2, the missing comma between the 2nd and 3rd operand, NH uses its own two-sentence text, so it needs an `.nh` entry. For kF3, the invalid index name, NH's phrasing differs from ap, nw and wp, so it needs one too. kF8, the label starting with a numeral, has the same two sentences as wp. The difference is that wp puts a newline between them, while NH has them on one line like nw. I will write NH as a separate override rather than reusing either string, because sharing a constant would blur that difference. kF4 (GR0) and kF5 (useless comma) appear to have only `.all` in the lines I have, so I leave them alone. If NH differs there, the tests will fail and tell me.

The Japanese table needs the same treatment for the missing-comma case on "GR1". NH says that there is no comma to the right of the second operand, yet an index register appears to the right of a comma. The other Japanese rows stay as they are.

In the Members test I want to exercise NH's entry points directly. I build an NH line of "LBL", "GR4", set the words to 0x6400, 0, 0 and set `ChFlag` to 1, presumably marking the comma as seen. Then I expect `RegXN(kLine, 2)` to return 0 and word1 to become 0x6404, so the index number lands in the low nibble. After that, `AnalystIndexReg(kLine, 2)` should return 0. That pins down both the return value and the encoding, not just the message text. I set `ChFlag` explicitly so the check does not depend on what earlier assertions left behind. Whether these functions are the right NH entry points, rather than a suffixed variant, still needs a look against the header.

I will also update the top comment to say the file covers the five pipelines, matching the sibling files. The existing assertions for the other pipelines, such as the NW pair and the `ErrorKazu` count of 4, stay untouched. The new NH calls come after them so that count is unaffected.